Building with GCC produces a -Wmismatched-new-delete warning on the replacement global operator delete, which frees with std::free a block that operator new obtained from malloc. The code is correct, so the build should be warning-free under GCC without changing the allocation-tracking behavior.

The replacement operator new allocates a block from malloc, stores the requested size at the front, and returns a pointer offset by sizeof(std::max_align_t). Operator delete steps back by the same offset, subtracts the stored size from heapInUse, and calls std::free on the original block. GCC reasons that a pointer handed to operator delete came from operator new, so passing something derived from it to free looks like a new/free mismatch. Here that is wrong, because our operator new really did get the block from malloc.

Changing the deallocation to avoid free would break the malloc pairing, so the right fix is to silence this one diagnostic. I scope it with a GCC diagnostic push, ignore, and pop around operator delete only, and guard it with __GNUC__ and !__clang__ because Clang also defines __GNUC__ and probably does not know this warning flag. The sized operator delete just forwards to this one, so it needs nothing. Heap accounting stays unchanged. A GCC build with warnings treated as errors should compile this file cleanly.